Filling a polygon set made of many pieces is far too slow. A metafile's wide stroke, or a fill split into thousands of small polygons over one band of rows, makes PolyPolygon and CreatePolyPolygonRgn take time that grows roughly with the square of the edge count. Glyphs and ordinary shapes are fast and should stay that way. The fix must not change which pixels are filled, in ALTERNATE or WINDING mode, even where hundreds of edges start on the same row or cross each other between rows. Large pictures like this should render in reasonable time.

The rasteriser sweeps down the rows and keeps an active list of edge indices sorted by crossing. Two places keep that order today, and both use insertion. When edges reach their yTop, each one taken from `order` is inserted by shifting larger crossings one slot to the right. It goes after any equal crossing that is already in the list. After each step down, a pass of insertion sort reorders `active` by the new `c` values. When edges keep their relative order from row to row, as glyph outlines do, both are close to linear and very cheap.

The cost appears when many edges start on the same row, or when many edges cross one another between two rows. Thin triangles all starting on row 0 and fanning across the band are an example. Each insertion then shifts up to na entries, so a set of thousands of pieces becomes quadratic, once when the edges are activated and again on every row. I want to keep insertion for the common case and fall back to n log n work only when the cheap path is clearly losing.

For activation, I first find the run of edges with yTop at or below y. If the run has at most kInsertBatch (8) edges, I insert them as now. If it is larger, I copy the run into a `batch` buffer and stable_sort it by crossing. Then I std::merge it with `active` into a `merged` buffer and copy the result back. std::merge takes from the first range on ties, so equal crossings already active stay ahead of the new ones. stable_sort keeps the new edges in their `order` sequence among themselves. That is the same tie order the insertion loop produces, so the output cannot change. Both buffers are sized to nEdges next to `active` in Scratch, so they need no allocation inside the loop.

For the reorder after each step, I count the moves the insertion pass makes. If the count goes over a budget that is linear in na (4·na + 64), I stop and stable_sort the whole list. Stopping partway is fine. The prefix sorted so far already keeps equal crossings in their earlier relative order, and the suffix is untouched. So a stable sort of the whole array gives the same result as finishing the insertion. Working with a budget rather than always sorting keeps the near-sorted glyph case at one linear pass. A lower batch threshold or budget would make small shapes pay for a sort they do not need. Both comparators share one byCrossing lambda over `edges`.

Tests should compare the region's pixels against the reference pixel-centre rule for shapes that take the new paths. One is a fan of thin triangles running both ways, so that hundreds of edges start on row 0 and thousands of crossings happen between rows. Another is random polygon sets, some squeezed into a two-row band so that activations come in large batches, under both ALTERNATE and WINDING. A benchmark with 1000 to 40000 thin triangles sharing a start row should show the growth is no longer quadratic.